The service-name parser takes a service name from any SDT section that passes its checks. That includes sections after the first, even though those sections list further services rather than the one we want. As a result it can report the wrong stream's name. Only the first section (section_number 0) should supply the name. Any other section should give no result, as a bad CRC or a not-yet-current version already does.

ParseServiceName reads the section length and rejects a section that is truncated, too short or has a bad CRC. It also rejects one whose current_next_indicator (bit 0 of byte 5) is clear. It then reads the first service of the loop at offset 11 of the section. Nothing checks section_number at byte 6, so a second or later section of the table is treated like the first. Its first service entry is not the service we are looking for, and its name gets returned. The fix is one more early return of std::nullopt when p[6] is non-zero, placed next to the version check. I prefer this to scanning the loop for a matching service_id, because the rest of the parser is built around taking the first service of section 0.

In the test I build the case the same way as "next version". I start from Sdt with a valid ServiceDescriptor and set byte 6 to 0x01. Then I rewrap it through Section so the CRC is recomputed. This way only the section number can explain the rejection. The case "second section" expects nullptr, and the existing valid cases still pin down that section 0 keeps working.